The report designer switches the program's look while it is open. It calls an optional static style hook with "open" when it starts and with "closed" when it ends, so that the host can put the skins into a native mode. This is a separate path that every host has to wire up. If a host forgets, the designer shows up skinned. What I want is for the designer to always keep the platform's style and for the skins to leave it alone. The skin controller should recognise the window itself, so that no host wiring is needed.

Right now ReportDesigner::run reads a file-level static std::function from styleHook(). If the hook is set, run calls it with true. It then wraps runModal in a small Restore struct whose destructor calls the hook with false. The designer's look therefore depends on whatever the host installed through setStyleHook, and nothing happens when no hook is installed. The skin controller already decides per form whether to skin it. That makes it the natural place to exempt the designer, rather than a global toggle that changes the look of the whole program for the length of a modal window.

So I am dropping styleHook, setStyleHook and the Restore guard, and run becomes just runModal(this). The header comment will say that the skins leave this window in the platform's style and that the skin controller knows it by its class name. The controller side is in another place. I still need to look at how its name check is written and confirm it matches ReportDesigner. Any callers of setStyleHook elsewhere also have to go, since the function will no longer exist.

The test VariablesFunctionsStyleAndTextSlots currently records the hook calls and expects true while the window is open and then true, false after it closes. I will rename it to VariablesFunctionsPlatformStyleAndTextSlots. Inside the running dialog it will call nv::forms::dxSkinCSkinForm(w, useSkin, skin) with useSkin starting as true, and expect it to come back false. That pins the decision to the window itself. The include forms/prompts/look_and_feel.h is needed for that call. The rest of the test, covering variables, functions and the text slots, stays as it is.